Computing Monte Carlo errors walks every draw in every chain twice for the same centred sums. One pass finds the mean and the sum of squared deviations for the standard deviation. Then the standard-deviation error code walks all the draws again to rebuild those squared deviations and add the fourth powers. On long chains this extra full pass costs time for nothing. The centred second and fourth moments should come from one shared pass. The reported mean error and standard-deviation error must stay the same, including the extended-precision summation order that matches the reference.

Right now `meanAndSd` sums all draws in long double to get the centre. It then sums squared deviations from that centre and returns the centre with the sample standard deviation, dividing by count minus one. `monteCarloErrors` uses both values. After calling `splitEss` for the squares, it loops over every chain again, recomputes `d = x[i] - centre` and `square = d * d`, and adds `second` and `fourth`. So `second` is the same long-double sum `meanAndSd` already built and threw away behind the sqrt. The redundancy comes from `meanAndSd` returning only a finished sd and not the sums it computed.

I'll fold the fourth-power sum into the helper's second loop and have it return the raw moments: the centre as a double and the long-double sums of squares and fourth powers. I won't just add a third field to the pair. The caller needs the unscaled squares sum twice, once over count − 1 for the sd and once over count for `meanSquare`. It's cleaner to return sums and let the caller scale them. So a small struct replaces `std::pair`, and the sd division moves into `monteCarloErrors`. There it uses `draws`, the long double of `count`, which I'm moving up so it's defined before the sd line. I'll keep the arithmetic as it is: d in double, square in double, added into long double, and the "square squared" comment stays. That keeps every accumulated term bit-identical to today's two loops, so results can't drift from the reference.

Edge cases: the helper is probably only called after `placeDraws` succeeds, so count is at least what the earlier checks require. The helper itself computes its count as `chains.size() * length`, while the caller divides by `count`. I should confirm those are the same quantity, as they are now in practice. Nothing about zero variance changes: a zero `meanSquare` behaves as before. The lambda passed to `splitEss` now takes `moment.centre` instead of the structured-binding `centre`. I need to check that no other caller of `meanAndSd` exists, since I'm removing it. If one does, it needs the sqrt over count − 1 inline too.

For tests, I'd pin `result.mean` and `result.sd` to exact values on a few fixed chain sets, including skewed draws where the fourth moment matters. Those values should match what the two-pass version gives, bit for bit, because the summation order and operand types are unchanged. A test with two chains of unequal contents also checks that the centre and both sums cover every chain.